The main thread reads settings.json each time window "main" closes. Nothing limits how much of the file it reads or how long it waits, so a huge file, a FIFO, or a file system that hangs can stall the UI. The read should be bounded in both size and time. Any file that breaks those bounds should count as unreadable and give the default.

Today load_settings calls fw::os::read_regular_file on dir / kFileName and falls back to kDefaultKeepInBackground when that fails. The read has no cap on bytes and no time limit, and it runs on the main thread whenever window "main" closes. The file only ever holds one boolean, so a large file, or a FIFO that never answers, has no business blocking that thread. I will declare two constants in the header next to load_settings: kMaxSettingsFileBytes at 256 KiB and kSettingsReadPatience at 500 ms. load_settings will pass them to a bounded reader, read_regular_file_within. Its doc comment will list what counts as unreadable and promise that the call blocks for at most that patience. The thread contract comment gets a note that reading waits a bounded time and saving waits for the disk flushes. I also need <chrono> and <cstddef>.

Elsewhere, already_holds currently checks the file type and size with std::filesystem before reading. It can pass text.size() as the cap to read_regular_file instead. The window-state loader probably wants the same kind of bounds.

Tests should pin down three things. A FIFO answers true without hanging. A file of exactly kMaxSettingsFileBytes that holds false still reads as false. One byte more is treated as unreadable and answers true.